Passing an empty visible-subsets list to the chart currently shows every subset again, so there is no way to hide the only trace of a one-subset chart. An empty list should draw no subset at all, while a chart that has never been given a list still draws everything.

Right now, once `SetVisibleSubsets({})` and `Reinitialize()` run, the existing test expects subset 0 to be visible again. The chart is reading "empty" as "no filter". That collapses two different states into one: never restricted, and restricted to nothing. A caller who wants a chart with one subset to show no trace has no way to ask for it. I would rather separate the two states explicitly, probably with an optional or a "list was set" flag, than use a sentinel index. A sentinel would leak into callers and would still leave the empty list ambiguous.

The default matters. A chart that has never been given a list must still draw every subset. The visibility logic in the chart code needs a look, wherever it checks for an empty list. The test should pin three things. After an empty list, subsets 0 and 1 both report not visible. A freshly built `TwoSubsetChart()` still has subset 0 visible. The earlier non-empty case, where only subset 1 is visible, keeps passing.